The caption of the question that offers to install a keyboard layout needs to name that layout (Russian, Ukrainian or English) in each interface language, and it has to fit in the message box's title bar next to the icon and the window buttons without being cut off. Today nothing checks either point, so a caption that is truncated or doesn't say which layout is meant could ship unnoticed. The Russian and Ukrainian wording should be fixed to suit, and a check should guard all three languages.

The message box form tests already check the query text, its plain-text format and the window title. Nothing yet checks the layout-install caption, which the code reads as `TextTable[SlotLayoutInstallCaption]` after `LoadLanguageTexts`. I am settling the Russian and Ukrainian strings ("Установка русской раскладки клавиатуры", "Встановлення української розкладки") and pinning them in the text-table test alongside the other Ukrainian entries. The form test should then assert, per language, that the caption contains the layout's name in that language: "русской", "української" or "English".

For the fit check I measure the caption with the box's font set to bold, since title bars commonly render bold. I compare that against the box width minus three `PM_TitleBarHeight` units, which leaves room for the icon and the window buttons. This is an estimate rather than a real window-manager measurement, but it is deterministic and catches captions that are clearly too long. Each row switches the language, so I call `LoadEnglishTexts` at the end to leave later tests in English. The failure messages carry the caption, or the measured width against the room, so a failure is easy to read.

Font metrics depend on whatever fonts the machine has, so the width check would not be stable across systems. `QTEST_MAIN` does offer a static `initMain` hook that runs before the application starts, but I write my own `main`. It sets up DejaVu Sans from the system DejaVu directory through `TPrivateFonts` before constructing `QApplication`, and it returns 1 if that fails, so a missing font stops the run rather than producing misleading widths. After that it runs the test object with `QTest::qExec`.